Starting a live recording clears the channel-used flags for every channel the current instrument can't read. Because the configuration file, the system summary and the settings dialog all use those same flags, the user's channel selection is silently lost. For example, after a start with fewer groups, config.ini's CHANNEL USED loses the higher channels. The settings' channel selection should survive whatever any single recording holds.

Today there is one set of flags, m_channelUsed. ReadAll fills it from each group's CHANNEL USED string. WriteAll writes it back. WriteSystemSummary prints it as the "Channel Samp:" line for the first 16 channels. BeginLiveRecording zeroes it for every channel from ModelChannelCount onward. A recording loaded from a file probably brings its own set as well. The flags mean two things at once: the channels a recording holds, and the user's chosen selection. Every Start therefore overwrites the selection. I could restore the flags after the recording ends, but a loaded file or a crash would still leak its set into the config. So I keep two arrays. m_channelUsed stays the recording's own set. A new m_settingsChannelUsed holds the settings selection.

In this file, ReadAll fills both arrays from the config so that a fresh store starts consistent. WriteAll and WriteSystemSummary read only the settings array. Elsewhere, BeginLiveRecording should derive the recording's set from the settings selection limited to the channels read. The settings dialog should show and store the settings array, and any other readers of m_channelUsed probably need a look. The tests should pin down that a channel switched off in the settings array is written as '0' in CHANNEL USED and reads back. They should also check that the summary prints the settings array, with channels past 16 never appearing.